When an install adds a font and then rolls back, the font stays registered with the system even though its file is removed or restored. Rollback should take back only the font additions made by that run, so the system's font list matches what it was before the install.

The machine layer can add and remove font resources and list what is loaded through LoadedFonts, which reads the fonts state file. What it cannot say is how many times a given file is registered now. Additions stack, so a rollback that calls RemoveFontResourceA just once, or loops until removal fails, could either leave this run's addition in place or strip away registrations that were there before. I'll add FontResourceCount(file), which counts the entries in LoadedFonts that equal FontPath(file). Using FontPath keeps the comparison in the same form the entries are stored in. This needs std::count, so <algorithm> gets included.

The install engine then reads the count before it adds a font and stores it in the rollback record. The undo replay removes the font while the count is above that stored number and a removal succeeds. Tests should check that the count is zero for an unknown file, that it rises with each addition and falls with each removal, and that it matches a file given in another path form only if FontPath maps both to the same entry.